Loading a QR Code label from a file is slow because the symbol re-encodes its text each time one of its settings is applied: text, encoding, error level, code page and module quiet zone. A single label can be encoded five or more times before anything reads the result. A label's QR Code should be encoded once, when its image, size, error text or drawing is first needed after a change. Everything that reads the symbol (size, dark modules, drawing, copies, assignment, error text) must still see results that match the current settings.

Today each setter on TzdBarcodeQR passes the value to its TQRCodeGenerator and then calls UpdateImage. The generator's setters re-encode on their own as well. So setting up a symbol from a file runs one full encode per setting. The generator is becoming lazy: it bumps a Version on each accepted change and encodes only when Matrix, ErrorText or the size is asked for. The QR symbol will rebuild its module image in refreshImage when its stored version differs from the generator's. That only works if every reader in the shared 2D base asks for the refresh before touching m_image, m_rows, m_columns or m_errorText.

In this file the readers are GetWidth, GetHeight, DrawingCopy, IsDark and Draw. Each gets a refreshImage call first. The base version does nothing, so symbols that encode at once behave as before. In Draw, the call goes after the early return for angles that are not right angles, because nothing is drawn then. Assign currently reads Source->m_errorText directly. That would copy a stale text from a source that has not encoded yet, so it should go through Source->ErrorText(), which refreshes the source first. DrawingCopy builds a plain base object whose refreshImage does nothing. It therefore has to refresh itself before handing over m_image, or the copy would freeze an out-of-date image.

IsDark is public and now refreshes. drawModules, however, calls it for every module, and paying a version check per module inside the draw loop is wasteful once Draw has already refreshed. I will split out a private moduleDark that reads the image as it stands. IsDark becomes refresh plus moduleDark, and drawModules uses moduleDark. While I am in that loop, I will stop recomputing and rounding the run edges per run. I will build one table of rounded edges along the row, indexed by column, and one across, indexed by row, with the rotation choosing the formula. For rotations 0 and 180, "along" is x. For 90 and 270 the pair is swapped before normalizing. The expressions per rotation are the ones used now, so the rectangles filled should come out the same, just with each edge rounded once.

The QR side needs care in two places. SetErrorText from outside must not be overwritten by a later lazy encode of older settings. So the QR override refreshes first and then sets the text. UpdateImage itself must call the base SetErrorText so it does not re-enter the override. Whether the base SetErrorText is reached virtually from every caller still needs a look. UpdateImage records the generator's version before reading anything, so nothing it calls triggers another rebuild. A quiet-zone change bumps the version without re-encoding, so the image is reframed but the encode count stays put. The constructor no longer encodes at all.

refreshImage is const and the QR version casts away const to rebuild its cache. This matches the generator's mutable members. The symbol is logically unchanged, only its cache moves. Any other descendant that encodes in its setters keeps working untouched.

A test should set text, encoding, error level, code page and quiet zone on a fresh TzdBarcodeQR, then read Rows, IsDark and draw. It should check that zd::qrEncodeCount grew by exactly one. It should also check that GetWidth, GetHeight, IsDark and ErrorText reflect a change made just before the read, and that DrawingCopy and Assign from a stale source carry the current image and error text. An error text set after a settings change should survive the next read, and drawn output for each rotation should match what the code draws today.